The cache for a locked-call site holds the `__lock__` lookup for only one instance type at a time. When a method that takes the instance lock is inherited by several classes and called on instances of each in turn, every call with a different type from the last throws away what was learned and re-examines the type from scratch. Such polymorphic call sites keep missing the cache and are slower. The site should remember the `__lock__` lookup for a few types at once, so alternating between a handful of subclasses stays on the fast path.

Today `LockSiteCache` keeps a single `Slot lock` for the `__lock__` read on the instance, next to the `Slot`s for `acquire` and `release` on the lock. A `Slot` is keyed by the type's `tp_version_tag` and holds an `index` that `ValueAt` uses. When the instance's type differs from the one cached, the lookup misses and the slot is relearned for the new type. With a base method shared by several subclasses, the instance types alternate and the slot thrashes. The lock's own type is normally the native semaphore, so `acquire` and `release` don't have this problem and can stay single.

I'll add a small fixed-way set of `Slot`s, `SlotSet<kWays>`, and use four ways for `lock`. `read` scans the entries for one whose `type_tag` matches the instance's tag. It returns the value only if the tag is nonzero and the index is non-negative, so a type with tag 0 never hits. `entry_to_learn` returns NULL when the cache is disabled. It also returns NULL when an entry already knows this nonzero tag, because the miss then comes from the instance itself and relearning would not help. Otherwise it picks the first empty entry (tag 0), or rotates through the entries with `next_evicted` modulo `kWays`. Round-robin is cheaper than LRU bookkeeping and good enough for a handful of types. A larger dictionary-style cache would cost more than the scan.

I can't find the `enabled` that `entry_to_learn` reads inside `SlotSet`, so I still need to check that it resolves to the intended global or member. Every caller that read or learned `lock` as a plain `Slot` must switch to `read` and `entry_to_learn`. The tests should call one inherited locked method on instances of several subclasses in alternation and check that both correctness and cache hits hold. They should cover the fifth type evicting an entry, a type whose version tag changes, and instances whose `__lock__` is missing.